The test fixture that starts the Python control server for these tests launches the process itself, scans its output for the listening address, and records the URL and port. Other tests also need a local control server, and they include it from a different, inconsistent location. I want every test to start and reach the control server through one shared test-support helper, so the launch logic exists in only one place.

Right now the fixture's constructor builds a ChildProcess running python3 with QUORVEL_CONTROL_SERVER and fixed arguments (user alice, nodes n1 and n2, an endpoint). It polls the output up to 300 times at 20ms intervals for the "listening on http://127.0.0.1:" marker followed by a newline, parses the port, builds url_, and gives up early if the process exits. If no port appears, it records an ADD_FAILURE. The same job is wanted elsewhere, since other tests include a control_server header from "client/" or a bare path. So I'm making the fixture hold a LocalControlServer from support/control_server.hpp. It takes the same arguments through Options.args, and url() returns server_.url().

I still keep port_, because the request helper probably uses it. I parse it from the URL only when the URL has the expected prefix, which leaves port_ at 0 otherwise. The startup-failure report now has to come from the shared helper. I should check that it still reports a failure when the server never prints its address. The other test files switch their include to support/control_server.hpp. A test should confirm that url() is non-empty, that port_ matches the URL, and that scripted requests still reach the server.